The simulated radio's auto-tune answer is a single value per softpot type. A point-based softpot, such as the PA voltage limit that gets tuned at each transmit point F1..F7, gets the same number at every point. Profiles should be able to give a different auto-tune result for each point, so screens that tune point by point can be exercised realistically.

Right now radioBehaviour::autoTune first looks the type up in state_.radio.autoTune, which holds one uint32 per softpot type. It then checks that the radio supports the type. It answers notSupported when either check fails, and otherwise returns that one value as a single byte. The selected point is never consulted, so a screen that keys and tunes F1 through F7 sees one value repeated. The profile now carries autoTunePoints, a per-type array of POINT_COUNT values. I keep it separate from autoTune rather than widening that map, because single-value types and the text output stay as they are.

In autoTune I move the supports check ahead of everything. If the type has a per-point entry and its softpotTypeInfo has a side other than NONE, I take currentPoint for that side. I index the array with point minus one and return that value. When no point is selected (point not above zero), I return 0, which the screen reads as "could not tune". Otherwise I fall back to the single autoTune value.

Tests should pin down these cases:
- a seven-value profile returns the right byte at each point;
- 0 comes back with no point selected;
- an unsupported type is still refused;
- a single-value type behaves as before.